The Compare refusals (libraries not loaded, wrong index format, possibly identical libraries) are decided and worded inside the dialog controller, so they cannot be checked without the UI. They should be decided once, outside the dialog, with the same messages and behaviour as today.

Today CompareDatabase does every check inline. It refuses with kPleaseLoadText when any of nPaddedDim or nPaddedCount is zero on either library. It refuses with kNotSparseText or kNotCompressedText, picked by whether magic is SPA_MAGIC, when either nFormat differs from magic. It asks kSelfComparisonQuestion when cand.nDim equals ref.nDim and cand.nPaddedCount equals ref.nCount. It is unclear why that last test compares a padded count with an unpadded one, but I keep it exactly as it is. I am moving these checks into an engine-side check that returns a refusal, its text, and a potentially-identical flag. Its texts belong with it, so this header keeps only the indexing-finished and close-during-job strings.

The controller still asks the self-comparison question, so that constant must stay reachable from the new header. Tests should pin down:
- The order of refusals: a library that is not loaded is reported before a format mismatch.
- The exact message texts.
- The identical-library condition, with the question asked only when the check flags it.